Double-clicking in the planning chart should open the appointment dialog, and today it does not. A double click on empty space already produces a request for a new appointment at that time and row, but nothing turns that request into the dialog. A double click on an existing appointment, and the Appointments Details command, should also show that appointment in the dialog. Each chart window should use a single dialog that is reused between these actions and goes away when the window unloads. This is the main way users create and inspect appointments, so it needs to work and be covered by a test.

The chart already reacts to a double click on empty space. The existing DoubleClickOnEmptySpace test shows that it emits a request with key -1, a date about three hours after Morning, and the row key K1. Nothing I know of picks that request up and opens frmDateItem. The same holds for a double click on an existing item and for the details command. So the chart side works, and what is missing is the program-level wiring between a window's chart and the appointment dialog.

I want one small object per window that owns this wiring, constructed from the window (clsDateItemWindows taking *window). I prefer that to spreading connections through the window class or the chart. The chart stays a reusable control. The object can hold exactly one dialog, expose it through dialog() so it can be tested, and offer ShowDetails() for the menu command. It creates the dialog lazily on the first request and reuses it afterwards. When the window emits unloading, it has to drop and probably delete the dialog so dialog() returns nullptr. A guarded pointer is the natural fit in case the dialog is closed some other way.

Edge cases. A new appointment must leave ItemKey empty and preselect the resource that matches the clicked row; row 1 should give "Bay 1". It also needs to fill the first line field, presumably the date/time. A second double click, this time on an item, must reuse the same dialog instance and load that item's key and description. ShowDetails after InitItem has cleared the dialog must reload the current appointment rather than show an empty form. The test needs to read the resource combo and line fields, so frmDateItem probably needs resourceList() and lineField(int) accessors if they don't already exist.

The test should drive real mouse input: move, press, release, then double-click. The press probably matters for selection before the double click. To get an item under the cursor, it adds one through GanttItems()->Add, rereads with Items().ReadItems() and redraws, then clicks between the item's start and end x. Separately, the vehicle field in the dialog gets its search key attached to the search button. That is a small related fix in the dialog itself.